A few lines in the Python binding source run well past the project's line-length limit. One is the status-name conversion in poll_result_to_dict. The other is the VIREO_METHOD macro that builds the method table entries. They should be wrapped to fit, with no change in behaviour. This keeps the file consistent with the formatting cleanup going on across the rest of the C++ sources, so formatter checks and diffs stay clean.

Right now poll_result_to_dict builds the status name with a single long statement: PyRef::steal around PyUnicode_FromStringAndSize, using status_name.data() and a cast of its size to Py_ssize_t. The VIREO_METHOD macro also packs a whole PyMethodDef initializer onto one continuation line. That initializer holds the stringized name, the double reinterpret_cast of client_##name to PyCFunction, METH_FASTCALL | METH_KEYWORDS, and the signature. Both lines are far over the width the rest of the codebase is moving to. The same kind of wrapping is happening in the channel builder, the token provider builder and the request header code.

I only re-break lines; I don't restructure anything. I wrap the steal call onto a continued argument line. I split the macro's initializer across continuation lines with trailing backslashes. In a macro, each broken line needs its backslash, and nothing may follow it, not even a comment. Otherwise the define ends early and g_methods stops compiling. Token order and the braces must stay exactly the same so every expanded entry is unchanged. No test change is needed. The existing binding tests that call methods such as call_ipc and check the poll result dict's status name should keep passing, along with a clean build.